Every web page area of the window is built directly on Qt WebEngine, so the whole program depends on that engine being present. The program should still run when the engine cannot be had. Those page areas should then show as pages that cannot be loaded, rather than the program failing outright.

Today the header forward-declares QWebEngineView and hands it out through view(). The source includes the WebEngine headers and defines SitePage and HandOverPage. SitePage keeps navigation on our site and sends off-site link clicks to LinkOpener. HandOverPage passes a new-window address to the user's browser. So anything that builds this class is tied to WebEngine at link time. A compile-time switch would not help, because whether the engine exists has to be decided when the program runs. Instead, the class will hold only a QWidget plus a pointer to a table of engine functions. makeView asks the loader module for that table. The page subclasses probably move behind it, and load and retry go through m_engine->load.

If no table comes back, the area is marked m_neverLoads and m_failed, and any pending address is cleared. That way it never retries and the unavailable note stands for good. The header then needs nothing from WebEngine. Callers that want the real view, such as the tests that call reload() or check settings, must qobject_cast view(). Tests should still confirm that the cast yields a view with JavaScript on and local file access off. They should also confirm that a reload against a dead server still ends in a failed state. A test for the missing-engine path probably needs a way to make the loader fail, which still needs a look.